For a pure fluid below the pseudo-critical temperature, when the cubic gives a single root, the classical cubic (SRK) model quietly relabels that root by which side of the pseudo-critical volume it lies on. A vapour search at 150 bar and 300 K then succeeds and returns a liquid. A search for one phase kind should instead fail when the only root lies on the other branch, so callers never receive the wrong phase.

Right now, in resolve_cubic_equation_in_Z, when nk == 1 and the isotherm at the pseudo-critical volume is not stable (dpdv not ≤ 0), phase_kind is overwritten with the side of Vc_pc the root falls on. The test for the pure-fluid pseudo-critical point depends on this: it asks for liquid at 300 K and expects phase_kind 1 at 5 bar and 2 at 150 bar. For a pure fluid the two sides of the loop are the fluid's two phases. So when a vapour search gets a root below Vc_pc, there is no vapour at that state, and reporting success with a different kind is a lie.

The simplest fix is to set errorflag and return at a pure composition whenever the requested kind is 1 or 2 and does not match the side. Mixtures keep the relabelling, because there the sides do not mark the phases. Callers that used to lean on the relabelling now have to try both kinds. The Henry/Pitzer gas phase (CO2 at 280 K, 100 bar) is one such caller, and the PR test has to choose the stable root's branch from the cubic critical volume. The updated test asks for both kinds at 5 and 150 bar. The matching kind should succeed and land on the correct side of Vc. The other kind should fail. The check at 350 K above the critical point should still succeed with kind 2.